The view compositor paints the UI view tree with cairo before each frame is presented, but it has no idea that one view's content is the GL frame itself. So views that sit behind the GL view in the tree, such as a black backdrop, get painted over the rendered scene, and the GL view's own background colour covers it too. On the phone, the GL layer is opaque and hides what lies behind it. We want the same here: a GL view hides the views behind it and its own background, while its subviews still draw in front of it as usual.

Right now paintView fills every visible view's bounds with its background colour, then runs DrawnView drawing, then recurses into subviews. viewTreePaints reports true as soon as any visible view in the tree has a non-transparent background or is a DrawnView. Nothing marks a view as the GL surface. So a full-screen black view placed behind the GL view makes every frame paint black over the scene.

I need a way to mark a view as drawing with GL that doesn't touch View itself. A registry of weak_ptrs in the compositor works for that. Through the header it becomes setDrawsWithGL(view, on) and drawsWithGL(view). Weak references keep the registry from holding views alive, and each set call also drops expired entries. I keep the vector behind a leaked static so it has no destruction-order problems at exit. When painting, a marked view clears its rectangle with CAIRO_OPERATOR_CLEAR instead of filling its background. That wipes whatever the earlier siblings painted there, so only the GL frame shows through. Its subviews still paint on top afterwards. If the GL view has alpha below 1, the clear happens inside the pushed group, which is probably acceptable for now.

viewTreePaints needs matching logic, or a frame would be touched for nothing. I walk the children front to back (reverse order). If a child paints, the answer is true. If a visible GL child's frame covers the parent's whole bounds, everything behind it is hidden, so I return false before looking at earlier siblings or at the parent's own background. Finally, the root counts only if it isn't itself a GL view. The coverage check compares frame edges against bounds with inclusive comparisons. That assumes the parent's bounds origin matches the coordinate space of the child frames, which I should check against how bounds is defined.

The test should build a black view behind a GL view that has its own green background and a white subview. It should check that pixels above the GL view are opaque, pixels under it are transparent, and the subview shows red at full value. Then it should make the behind view coincide with the GL view, remove the subview, and expect viewTreePaints on the GL view to be false. Unmarking should make drawsWithGL return false again.